The benchmarks for bulk deletion, the group window lists and the group member tick still treat the main window as the person editor. They attach it to the tree as the editor and call person-editor operations and the group manager through it. The window is being narrowed to a frame whose layout and handlers are its own, with the person editor as a separate object it owns. The benchmarks need to build against that and keep measuring the same work.

Today `Setup` hands `&main` to `attachEditor`, so the tree's editor is the window itself. `BulkDeleteTenth` calls `deleteMarkedPersons` on `main`. `GroupWindowLists` and `GroupMemberTick` call `selectManagedGroup` on `main`, and they construct or bind `GroupManager` with `main`. All of this relies on the window carrying the editor's operations. The frame header now inherits `ThlavniForm` protectedly. It describes the editor as an object of its own that the frame reaches only through a port. So the window is no longer the editor, and these calls should go to the editor object the window owns, `main.editor`. I could add forwarding methods on the frame to keep the benchmarks unchanged. That would undo the narrowing the frame is going through, so I'll point the benchmarks at the editor instead. The test helper `newTreeIn` attaches the editor the same way and needs the same correction.

The session, the tree, `history`, `settings` and `bench::listEveryPerson(main, …)` stay on the window as they are. `fillMarkCheckList` still reads `main.settings` and `main.session.tree()`. Whether `listEveryPerson` still accepts the window probably needs a look. The pause and resume bracketing in `BulkDeleteTenth` must stay exactly where it is, so that the timed region covers only the deletion. The benchmarks should still build and run with their existing ranges. They should measure the same operations, and the group member tick still needs the manager window visible.